The main window's dataset tests only ever open a register stored in a file. A register made by the fixture on a PostgreSQL server cannot be opened through the main datasets at all. These tests should run against both stores, so that server behaviour gets the same coverage as the file.

Today `MainDatasets::open` takes a path and opens the datasets over a file connection. `makeRegister` can already hand back either a file path or a server location, depending on the store the fixture uses. But there is no way to open the main datasets over a server. So the tests call `m.open(...)` directly and stay bound to files. I am giving `MainDatasets` a server entry point that shares the dataset-opening order with `open`. In the fixture I am adding a static helper that looks at the location `makeRegister` returned. If `ServerAddress::isUri` says it is a server URI, the helper goes through `fromUri` and `openServer`. Otherwise it opens the file.

Branching on the location keeps each test body the same for both stores. Each test only has to swap `m.open` for `openMain`. The alternative is a branch on the register kind inside every test, which would be repetitive. The helper needs a forward declaration of `MainDatasets` in the fixture header. The test suites become parameterized over `RegisterKind::File` and `RegisterKind::Server`. Then each existing expectation, such as the open order of the seven datasets and the detail rows for the first staff row, is checked on both stores.